The include blocks and some spacing in this source file do not follow the project's style: project headers are out of alphabetical order and a trailing comment has two spaces before it. The file should match the ordering and spacing the rest of the codebase uses, so that formatter runs produce no noise.

In the UnitForm source, the project includes after the file's own header are listed as util/QtText.h, util/AppContext.h, util/FormPlacement.h, util/controls/PropertyTree.h, units/UnitCatalog.h. That order is not alphabetical. The kMinWidth line also has two spaces before its trailing comment. The same drift shows up in sibling files such as UnitsForm, FmtEditLabel, ColGrid and EditGrid. So the likely cause is that these files were edited by hand before the formatter settings were applied across the tree. The fix here is purely cosmetic and does not change behaviour.

I sort the includes by full path, so units/ comes before util/. Within util/, util/QtText.h sits after util/FormPlacement.h and before util/controls/, which is the case-sensitive order the other files use. I use a single space before the trailing comment. I do not regroup or delete any header, because every one listed is presumably still needed. The check is that the file still compiles and that running the formatter over it again leaves it unchanged.